The card benchmark still treats the engine library as something each reader and writer loads for itself, through a library search handed to every one of them. The archive layer now has the program hold the engine once and lend it to its readers and writers, so the benchmark no longer builds. Its lone-reader measurement and its printed note describe a per-reader cost that no longer exists. Please bring the benchmark in line with how the program now uses the engine. The extract and save comparisons against the bare engine should stay meaningful, and the load-and-unload figure should be reported as a one-time cost.

Today the benchmark keeps a file-scope ArchiveLibrarySearch called Search. It makes readers and writers with createArchiveReader and createArchiveWriter for ZipFormatClassId and that search. Extraction goes through extractAllTo, and pack level is set with the free function setPackLevel. Each of those objects loads the library on its own unless something else keeps it loaded. That is why BM_ExtractCard notes that the bare engine keeps the library loaded. It is also why BM_ExtractCardWithALoneReader measures a reader that loads and unloads the library itself, and why the summary line speaks of "a reader that nothing else keeps loaded".

The layer now gives out readers and writers borrowed from a single engine object that holds the library. So the benchmark should own one engine for the whole run, the way the program does. I'll put it in a function-local static behind a small accessor, ourEngine(). It is built on first use, which may be inside card() when the sample archive is written, and it stays loaded through every benchmark. A plain global would also work, but the local static ties construction to first use, which is what the rest of the file already does with card(). Writing the sample card then becomes a writer on that engine, with setPackLevel as a member.

Reading changes shape more than writing. There is no extractAllTo to call on the new reader. Instead, extractOurs collects every index up to itemCount() and calls extractItems with a callback. The callback opens a FileStream in the work folder under the entry's itemPath and returns it. The streams go into a vector so they live until extraction is done. The sample card holds three flat files, so I take every index without filtering folders or subpaths. The test helpers that unpack real cards do filter, and that care isn't needed here. The open error is ignored, as it was in the old write-to-file path. The path is work() joined with the name, and that is probably right only because work() ends in a separator, which still needs a look.

The lone-reader benchmark goes, because no reader loads the library any more. Its only meaning was the cost a content search paid per reader. BM_LoadAndUnloadTheLibrary stays, but its comment and printed line now say the program pays this once, through its engine object. The header comment changes to match. I also drop BM_WriteCardIntoAFile and its helper queueCard. The save the card layer performs is the durable replace, and that is the comparison worth keeping. writeOursReplacing builds its own writer on the shared engine.

The comment in BM_ExtractCard goes too. It no longer matters whether the bare engine happens to hold the library, since our side holds it through its own engine. This keeps the paired ratio honest: neither side pays a load inside the timed loop.

Beyond this file, the test helpers, the content-search benchmark and the archive test fixture all move to the same engine-and-borrower shape. The content search takes a shared engine. A sanity check should confirm that extractOurs still writes the three named files with their bytes, and that the run still prints both ratios and the one-time loading cost.